The test support code for the protected-memory checks calls POSIX directly. It uses rlimit/setrlimit, geteuid, setgroups and setgid in the child-process hook, and stat() to read who owns /proc/<pid>/mem and environ. Other tests do the same with umask, chmod, stat and a hand-rolled pseudo-terminal. That ties the test sources to Unix headers scattered through many files. We want these tests to keep checking exactly what they check today, without each test file including system headers. Platform-specific code should sit in one place, so the suite is easier to build and maintain across platforms.

Today PreparaPerDump installs an inline child-process modifier. Between fork and exec it raises the core limit, lifting rlim_max to RLIM_INFINITY when running as root, and sets the soft limit to the hard one. As root it also drops supplementary groups and switches to gid 65534, exiting with 127 if setgid fails. VerificaMemoriaProtetta then stats the process's mem and environ entries and expects both uid and gid to be 0, meaning the process is not dumpable. Both pieces need grp.h, sys/resource.h, sys/stat.h and unistd.h in this file. Several other test files repeat the same kind of direct calls.

I'll move the fork-time logic into a shared test-support function, PreparaFiglioPerDump, declared in a new piattaforma_prove header. PreparaPerDump just passes it to setChildProcessModifier, and the constant and system includes leave this file. The body must still use only plain system calls, since it runs after fork. For the ownership check, QFileInfo's ownerId() and groupId() already give what stat gave, so I don't need a helper. ASSERT_TRUE(exists()) takes the place of the stat return check. The same header will serve the other tests, with ModoFile, ImpostaModoFile, ImpostaMaschera, a TTerminale pseudo-terminal class and IngressoDaDescrittore. Those files then drop their sys/stat.h, fcntl.h and unistd.h includes.

The behaviour to keep is easy to break. The root and non-root branches of the core-limit setup must stay as they are, and a failed setgid must still end the child. QFileInfo::exists() on /proc entries should work as stat did. The existing MemoriaProtetta test, where spediz waits at its password prompt, still covers the whole flow. I'll run it both as an ordinary user and as root.